Every benchmark and fuzz target defines its own throwaway Dialogs stub, and some also define their own router and error-counting helper. Each copy has to be patched whenever the Dialogs interface changes. These targets should share one set of test doubles so they stay in step.

The plot benchmark declares a local NoDialogs class. It overrides information, openFileName, saveFileName, question and beep with no-ops, and PlotWindowHour passes it to PlotWindow through PlotWindowServices. The soak, download and log-playback fuzz targets each keep their own QuietDialogs, and the copies override the same methods but differ in what they record. FakeDialogs, RecordingRouter and ErrorCollector already live in the test support header. I'll move them into a Doubles.h that the support header includes, so the benchmarks and fuzzers can use test::FakeDialogs and friends without the gtest-facing parts.

In this benchmark I swap NoDialogs for test::FakeDialogs, include Doubles.h, and drop the direct core/Dialogs.h include, which Doubles.h probably pulls in. The catch is behaviour. FakeDialogs records boxes and consumes queued answers. Its queues are empty here, so opens and saves probably return empty text and questions answer No, the same as the stub. Recording a few boxes barely affects the timing. Elsewhere, callers that read `errors()` or `count()` now read `messages`, and `informations` becomes `boxes`. The benchmark itself is the check: it must still build, and PlotWindowHour must still run.